Glyph lists can only name glyphs whose names read as a single word. A glyph whose name holds characters that would end a word cannot be referred to at all. Users need a way to write any glyph name, such as by putting it between double quotes, and have it found in the font.

Right now findGlyph takes the token text as the glyph name and asks font_.glyphId for it. It treats an empty token as end of input, so it never looks that up. The preprocessor only builds tokens from identifier, number or symbol runs, so a name with other characters gets split apart. I plan to have the preprocessor read a double-quoted run on one line as a single token that keeps its quotes. The quotes tell it apart from a keyword or symbol. A quoted token that is left open still gets a closing quote appended, after the error is reported. The plain fast path has to decline on '"' so the general path can handle it.

In findGlyph I strip the quotes when the token is at least two characters long and starts with '"'. The emptiness check stays on the raw token, so end of input still ends the loops. Since "" unquotes to an empty name, that empty name is looked up like any other. The glyph-0 name comparison uses the unquoted name. Tests should cover a quoted name with spaces or punctuation resolving to its id, a quoted glyph 0, an unclosed quote reporting once, and a bare name that still works.